The include paths across the codebase no longer fit its layout. Shared headers for arrays, boxes, progress, undo and colour sit under "classification" with CamelCase names, or under "vardek/api". Includes should follow a flat, lower-case scheme of core, classification, matting and api, so that headers can be found by where they belong.

The mask driver header currently pulls in Arrays.h and Box.h from classification, progress.h and undo.h from vardek/api, and its matting siblings through a vardek/matting prefix. Arrays, boxes, progress and undo are general infrastructure, not classification logic or public API, so those paths misstate ownership. The CamelCase names also clash with the snake_case used everywhere else. I move those four to core/arrays.h, core/box.h, core/progress.h and core/undo_queue.h. Segmentation becomes classification/segmentation.h, and the vardek prefix drops off the matting headers.

This has to happen as one sweep. Mask driver parts, mask status, first matting pass, nearest colour, forced edges, the session headers and the tests all change to the same spellings. Otherwise a lingering old path breaks on case-sensitive file systems. The include guards keep their VARDEK_ names. Nothing behaves differently, so the check is that every target, test and benchmark still compiles and links with the new include roots.